The plot test harness does not record data-cursor activity. It cannot observe cursor updates, cursor changes, hint customization or the legend readout. Tests need it to log these events and let a test rewrite the cursor hint text, so the data-cursor behaviour can be checked the way toolbar and point events already are.

The test double already overrides the plot's virtual hooks for the toolbar, output and channel events. Each override either appends a short line to Log, such as "output N", or forwards a String& to a std::function member like OnToolBarHint or OnPointHint, so a test can edit the text. The data-cursor hooks (DoBeforeDataCursorUpdate, DoDataCursorChange, DoDataCursorCustomizeHint, ShowCursorReadoutInLegend) are probably new virtuals on the base class and are not intercepted yet. Without overrides, cursor behaviour cannot be asserted.

I'll follow the existing pattern. The update, change and legend-readout hooks push fixed strings to Log. The hint hook forwards to a new OnCursorHint callback only when a test has set one, matching OnPointHint. I log the plot object pointer for no event; the event order matters more. Tests should pin down that a "before cursor update" entry comes before "cursor change". They should also check that a hint changed through OnCursorHint shows up in the displayed hint, and that the legend readout is triggered when expected.